The frame editor offers no quick way to hold a frame for a while, repeat a run of frames, play a run backwards, or bounce it back and forth. Animators have to copy frames by hand. Add Hold, Repeat, Reverse and Ping-pong to the frame tools. Each should act as a single undo step and should respect the frame limit.

The edits class can already insert new frames after a row, with insertFrames. It can also change cell values through setLedValues, and beginStep/endStep group such changes into one undo step. What it lacks is a single operation that reorders the values of existing frames and appends more. I'll add rearrangeFrames, which takes a run and an order vector. The order comes from a pure FrameRuns helper, which I can test on its own. Frames in the run whose order entry equals their own index are skipped. Every other frame gets the values of run[order[i]], and those values are all snapshotted first. That way overwriting one frame doesn't corrupt a later read. Commands between the frames stay where they are, because only values move.

The extra entries become new frames after run.last(), inserted in the same step. If admitsFrames refuses the growth, nothing changes and the result is empty. The test should pin down exactly that: a refused hold leaves the frames, the outline and the history untouched. Tests also need to fix the orders for each kind. On the editor side, selectedRun spans the first to the last target in one list. Hold uses the shown frame if one exists. The count is asked for before the frames are looked up, because the dialog runs an event loop.